Two tests count how many pixels of a grabbed widget image have a given colour. The OSD test and the menu screen test each carry their own copy of that logic, converting to RGB32 and counting raw pixels. One shared helper in the test support code should do the counting, so the logic and its padding caveat live in one place.

The OSD test keeps a file-local pixelsOf in an anonymous namespace. It converts the image to Format_RGB32 so that rows carry no padding, then uses std::count over the raw QRgb buffer. The menu screen test repeats the same conversion and count inline, with a reinterpret_cast and the same width-times-height bound. The duplication is small but easy to get subtly wrong, and the comment about padding exists only in one copy.

I am moving the helper into the shared testsupport code, declared next to windowPixels and whiteBox. The header needs QRgb included for the signature. The implementation file probably already has <algorithm> for std::count, which needs a check. The OSD test then drops its anonymous namespace and its <algorithm> include and calls testsupport::pixelsOf. The menu test passes label->grab().toImage() straight in, because the helper does the conversion itself. Both assertions keep their thresholds, greater than 20 and greater than 10, so the existing tests cover the change without needing new ones.